Installing many small files wastes time repainting the progress bars: every call that pumps messages during busy work paints, and the bar control gets each move. Painting should be capped at about a frame's rate, and the bars must still end up showing their final range and position. The install test has to allow for that short delay.

Today TProgressBar sends a move at once when the bar reaches either end. Any other move that comes within a frame of the last one shown is held back on a timer. Range changes go straight to the control. I am making every change wait for the frame: range, position and the ends. That lets both the bar and ProcessMessages throttle paints with one shared frame length on TApplication. Once the ends are throttled too, the install test can no longer read the bars straight after the "Install Completed!" box shows up. At that moment the second bar may not yet read (2, 2). The first bar's position may not yet equal its max.

So in the InstallRoad test I replace the immediate ASSERT/EXPECT on BarsShown with a driver::WaitUntil that polls for up to 1000 ms. It waits for two bars, with the first bar's position equal to its max and the second at (2, 2). It must check the size before indexing inside the lambda, because an early poll may see fewer bars. The message box stays open while it polls. I am assuming the held-back updates still get delivered during that time, probably through the bar's pending timer. Only then do I press OK and compare the tree.